When a rewrite in place shrinks a file, the code reads the earlier content back into memory so it can restore it if a write, the cut or a sync fails. That read probably covers the whole tail the cut drops, so memory use grows with the size of the old file rather than the new content. Running out of memory also throws out of `writeWholeFile` and `rewriteExistingInPlace` instead of failing the write. The wanted outcome is bounded memory for the restore copy, `NotWritten` returned when memory runs out, and a header that states both.

Today `readEarlier` opens its own read-only descriptor at the path and checks that it reaches the same inode. It then resizes a string to `length` and does one `pread`, treating anything short of the full length as unreadable. When the new content is shorter, that length probably reaches to the old end of file, so one huge file costs one huge buffer. `resize` can throw `std::bad_alloc` straight through the public functions, and the bare descriptor would then leak. A single `pread` also gives up on an EINTR or a short read.

I will read the earlier bytes in two parts: the head the rewrite overwrites, then on to the old length only when the dropped tail is at most 1 MiB. That bounds the restore copy by the new content plus a fixed margin. Refusing to shrink big files would be worse, since the new content is held in memory anyway. The function returns how much it holds (`length`, `head` or 0), and the caller restores only that much. A tail too long to keep therefore stays cut when the sync after the cut fails, and readers see the whole new content. A loop over `pread` handles EINTR and short reads. A `Descriptor` guard plus a try block turns an allocation failure into "not held". The other allocations on the write path still need a look, so that nothing throws out of the public functions.

The header comments have to change to match: the 1 MiB tail exception in the rollback paragraph, and a sentence on both functions that running out of memory gives `NotWritten`. The existing failure-at-any-call test should gain two rows. One shrinks by exactly 1 MiB, which is still restored. The other shrinks by one byte more, where a failed sync after the cut leaves the new content whole. Allocation failures also need a test, checking the result and that the open descriptor count is unchanged.